The screenshot test of damaged pictures among thumbnails covers two broken cases: a photo cut short, and a file holding a picture header with nothing readable after it. It does not cover a plain text file saved under a picture's name, which should also appear with the broken-picture mark. No thumbnail is selected in the shots either, so nobody can check how the selection highlight looks next to the marked cells in the light and two dark styles. Both cases should be captured so their appearance can be reviewed.

The test writes a cut photo and a PNG header with nothing after it into a folder of good photos, lists the folder, and expects six items in ListBox7. It then applies the Light, Dark and Jet styles in turn and shoots the window each time. A text file named like a picture is a third kind of unreadable file. The listing tests elsewhere treat such files as listed with the broken-picture mark, so this screenshot should show that case too.

I add a file called notes.jpg containing one line of plain text, next to the header file. That raises the expected count to seven. Asserting the exact count still catches a file that gets dropped or listed twice. After listing, I call setCurrentRow(1) so one thumbnail is chosen in every style. Row 1 is an ordinary index and does not depend on which file sorts where. It only needs to be a real row, and seven items is enough for that. Selecting once before the style loop is enough, because changing the style should not clear the current row, though it is worth confirming in the images.

I also update the comment above the test to name the text file and the chosen thumbnail, so the description matches what the shots contain. The colour checks later in the loop stay as they are. The saved images are the pin: each style's shot should show seven cells, the marked ones including notes.jpg, and one cell visibly highlighted.